The name check now refuses SQLite-only functions such as typeof and printf in a batch, because a caller may call only the server's functions. The shared data-test helper reads results back with typeof. That read-back is the program's own statement, so it must keep working and not be refused.

The helper `correr` runs a case's batch and then, when `c.despues` is set, runs that read-back query through `db.EjecutaConsultaSQL` and compares the rows with `c.filasDespues`. Many of these read-backs ask SQLite how a value is stored through typeof. The checker now refuses typeof and printf in a caller's statement unless a thread-local flag says the statements are the program's own. Without that flag such a read-back fails before it runs, and every case whose `despues` uses typeof breaks.

I'll hold a `sqldialect::ProgramValueFunctions` in that branch only, the same way the `filas` helper does around its read-back. That way the batch under test is still checked as a caller's statement, and only the inspection query gets the exemption. Putting the guard around the whole function would hide regressions in the batch itself. The tests should confirm that read-backs using typeof still give the expected rows, and that a caller's batch using typeof is still refused.